Opening a long OFD document is slow. Before the first page can be shown, the whole page list has to come back from the parse service, or has to be read whole from the local cache. The wait grows with the document. The same wait returns on every later opening, because the cached row holds the entire list as one text.

A long document should open on its first pages. The remaining pages and their page images should arrive in ranges as they are needed, and pages already fetched should be kept locally. Short documents, and services that cannot answer page ranges, should behave as they do today.

Today `FillTabPageList` hands off to `QuerySvgList`. That function looks up the `t_ofdparse` row by MD5. If the row has a non-empty `SVGLIST`, it takes the seal text and the PNG list from the row, unwraps the page list and returns it. If not, it calls `ParseOFDSvg` for the whole document, stores the answer as the row's `SVGLIST` and returns it. `FillTabPages` then works on that complete list. Either way the whole document has to be in hand before page one appears, and that is the cause of the slow opening.

I am folding `QuerySvgList` into `FillTabPageList`. The function first asks the per-page cache, through `QueryLocalPages`, for pages 1 to `kFirstPages`. On a hit it builds the first pages with `PageDocument` and records the page count, and the full list is never touched. On a miss it falls back to the row. A row that already has a page list keeps the old path, with the seal and PNG handling moved into `TakeCachedTexts`. Only if neither cache has the pages does it call `ParseOFDPages` for the range "1-kFirstPages".

The service reply has a few shapes I need to handle. A page count of 0 means the service ignored the range and sent every page. A reply that starts at page 1 and holds at least `pageCount` items is also complete. In both cases I store the reply as the row's page list, as before, and go through `FillTabPages`. A reply that does not start at page 1 is an error; I don't guess at its meaning. In the remaining case, a genuinely partial reply, I save a row with an empty list if none exists yet, so the seal and page-image texts fetched later have somewhere to go. Then I store the items as page rows and show what arrived. `SaveRow` keeps the existing behaviour of reusing any row it was given.

Later pages come through `FetchPages`. It reads the page cache first, but only a run of consecutive pages starting at the one requested, so a gap falls through to the service. It also rejects replies that claim more pages than the count. `FetchPageImages` asks the service directly for page images and skips empty items. `CompleteCachedPages` merges the page rows into the row's `SVGLIST` once the stored page count equals `pageCount`. I build that list as `<ofd><svg>` with one `<svgItem>` per page. The page rows stay after the merge, because reading them beats reading the whole list just to show one page.

I considered a simpler option: keep the one-shot `ParseOFDSvg` and only speed up the parse. I rejected it because the cost lies in receiving and decrypting everything up front, and on later openings in reading the full list from the row.

Other code has to change alongside this. The cache layer needs the `t_ofdpage` table, range queries that return a miss for page rows it cannot trust, and removal of those page rows when a document is evicted. The page-image side needs a loop that fills ranges and stops on a short answer instead of asking again forever. Tests should pin down these points. A partial first reply is stored as page rows and shown. A second opening is served from those rows. A reply without a count, or a short document, still fills the row as before. A reply starting past page 1 fails. Once every page is present, the merged list is written into the row while its seal text stays intact.